When a sampling worker gives up on a device after repeated failed readings, it closes the device, and the device then stays closed. A unit that only stopped answering for a while is never read again unless the frame reloads it. A silent multi interface takes very long to be given up, because each failed read is slow. A failed microscope's message does not say which microscope failed. A heat controller that keeps failing is never reported at all. Each worker should bring its device back on its own once the device answers again, and the frame should be told clearly about every failure.

Today every worker except the heat controller's counts failed readings. At its limit it closes the device, logs an error and posts WM_DEVICE_FAILED with the device kind and 0. After that its loop only checks IsConnected and skips the device, so nothing opens it again from this side. The multi interface is given up only when failures_ exceeds kFailureLimit. The microscope posts 0 in place of its index. The heat controller loop simply returns when ReadCurrent fails: no count, no log, no message.

The root problem is that giving up is final inside the worker. Reloading through the frame only helps when the user replugs the device, and a device that merely went quiet would stay dark. For the multi interface the count alone is the wrong measure. A unit that does not answer fails far slower than one tick, so 200 failures can take a long time. I want a second limit based on time: give up once failures have come for kFailingLimitMs (5 s) with nothing else in between. I record firstFailureTick_ when failures_ goes from 0 to 1 and check the elapsed time only once there are at least two failures. The existing reset of failures_ on give-up also restarts that window.

For the retry I'll add a small ReopenSchedule held by each worker and used only on the worker's own thread. The worker starts it at give-up with the port name it was on. It is due kFirstMs (2 s) later, and after each miss the wait doubles up to kLongestMs (30 s). The ticks are unsigned 32-bit, and comparing nowMs - since_ against the interval copes with wraparound. The attempt runs under the device lock in one shared helper. It stops the schedule if someone else has opened the device meanwhile. Otherwise it counts as a success only if both Load and Ping succeed, because a load alone does not ask the device anything and would accept a unit that is still silent. A failed attempt calls Close, so the port is not left half-open for the next try. I prefer this to a fixed retry interval, because a fixed interval would either hammer a dead port or react slowly to a quick recovery.

Several edge cases need care. The reopen only runs while the worker has listeners, which matches the old guard. The single interface and microscope loops need to be split apart so the not-connected branch can try the reopen. The heat controller is never given up. A closed one, probably closed by a reload that did not find it, starts its schedule with an empty port because it locates its own. I still need to confirm that Load handles an empty port that way, since the schedule's description says a device without a port is not reopened. For failed reads, the heat controller gets a failure count that resets on success. At exactly kFailureLimit it logs once and posts WM_DEVICE_FAILED once, then keeps reading. The microscope's message carries index_, so the frame can tell which one failed.

Outside the sampling code, the header needs the schedule class, a reopen_ member in each worker, kFailingLimitMs, firstFailureTick_, a failure count, and a public HandleHeatController on the heat controller worker. The overview comment needs the new behaviour too. The frame side has to read the microscope index from the message and tell the user.

Tests should use a manual tick source. For the multi interface: feed it garbage and check that nothing is posted just before 5 s and that exactly one failure message is posted after. Then check it is not reopened one tick before 2 s, that a due try against a still-garbage unit misses, and that the next try waits twice as long. Once the unit answers it should reconnect, a sample should arrive, and the failure should still have been reported only once. For the heat controller: seven garbage reads give one message and one error, the controller stays connected, and a good read posts and resets the count.